When the SDL renderer cannot wait for the display's vertical retrace (no vsync available), frames are presented as fast as they are produced. Emulation then runs too fast and burns CPU. Frames should be paced to the display's refresh period even when vsync isn't honoured.

Today SdlPresenter scales each finished frame into the window, keeping the aspect with black bars, and relies on presenting to block until the retrace. When the renderer doesn't wait, nothing else throttles the loop. I'll give the presenter an optional DisplayPacer, a small helper that remembers the next deadline, sleeps until it, and then advances it by one display period. The period comes from the current display mode of the window's display, with 60 Hz as the fallback when the index or mode is unknown or the refresh rate is zero. I'm keeping it optional so that when the renderer does sync, nothing is added and we don't wait twice.

The pacer schedules each deadline from the later of now or the last deadline. So after a slow frame it doesn't try to catch up with a burst. I still need to check where the presenter decides whether vsync is in effect, and when it builds and calls the pacer. The header comment gets updated to match. A test should pin down the period calculation: 1e9 divided by the refresh rate, and 60 Hz when the display mode is unavailable or the rate is zero. It should also check that wait() never lets two calls return less than one period apart.